The benchmark reports only the median of several runs of each operation. For the interactive ones (opening a window, stepping to another voucher, the asset pick list, a grid's first screen, the search's first screen) that median hides what a clerk actually waits for the first time after starting the program, when nothing is prepared or cached yet. We want each interactive operation to also report that first-run time, on its own line beside the same raw figure. The three pick-list windows must then each run in a process of their own, so every first run is really cold.

Today `Median` times `repeat` runs, sorts them and returns the middle one. The first run is thrown away with the rest. Each operation runs in its own process through scripts/bench.sh, so that first run is exactly the cold opening: the first time the code path, its statements and its widgets are touched after startup. The one exception is `picklist_first`. It runs the purchase, transfer and sale windows one after another in a single process and collects three results into a list. Only the purchase window there would get a truly cold first run, because the later two inherit whatever the first one warmed.

So I split `picklist_first` into three operations, `picklist_first:purchase`, `picklist_first:transfer` and `picklist_first:sale`. Each maps to one `PickListFirstIn` call with its window type. That removes the need for the results list altogether, and main goes back to a single `Result r`. Printing becomes a small lambda that takes a name and our figure and reuses `r.raw` and the peak memory. It prints the normal line, and then a `<op>:cold` line when a cold figure exists, with the ratio taken against the same raw median. The bench script probably still lists `picklist_first` as one operation, so it needs a look and an update to call the three names.

To capture the first run I could change `Median`'s signature to hand it back. But `Median` is called in many places, on both our side and the raw side, and most callers don't care. So I have `Median` record its first run in a file-level `g_firstRun` (or -1 if there were no runs). A `TakeCold` helper then copies that into `Result::cold`. The catch is ordering. `TakeCold` must run right after our side's `Median` and before the raw side's, or it would pick up the raw first run. That holds in `OpenWindow`, `Step`, `PickListFirstIn` and `GridFirst`, where the raw `Median` or raw read comes afterwards. `SearchAll` takes it only when `firstScreen` is set, because the full-walk variant is not a first-screen interaction.

`PickListKey` doesn't go through `Median`. It gathers its own `keys` list and used to sort it before building the result. There I have to read `keys.first()` before the sort. Sorting first would silently report the fastest key press as the cold one. The function already fails when the list was not shown, which I take to guard the non-empty case.

A few edge cases. `Result::cold` defaults to -1, and a value of 0 or more counts as present. That keeps non-interactive operations (saves, exports and the like) to one line, and so does the skipped path, which returns early with its dash line. `grid_first` runs once, so its cold and median lines coincide; that is fine and expected. The header comment needs rewording, since it now describes the cold line instead of the per-window pick-list lines.

To check it, I run each interactive operation and confirm it prints exactly two RESULT lines. They should share voucher rows, raw ms and peak MB, and the second should carry the `:cold` suffix. Non-interactive operations should still print one. Each `picklist_first:*` name should run on its own, and the old bare `picklist_first` should no longer be accepted as an operation. For `picklist_key`, the cold value should equal the first measured key, not the minimum.